The standalone program's scenario tests are flaky on loaded machines, for example with sanitizer builds. The repeating click helpers can land a second click on the settings menu button, which closes the menu just opened, or on the editor under a closed menu. Each click needs to count exactly once.

Right now clickUntil clicks a point and keeps clicking until the condition holds. That fits clicks that can get lost, but not a click on a shown window, which always reaches the window under the pointer. On a loaded machine, drawing in a sanitizer build can block the program's message thread for a long time. The program then handles every click that queued up in the meantime all at once. So a repeated click on the settings button closes the menu it opened, and a repeated click on a menu row reaches the editor once the menu is gone.

I'll add a helper next to clickUntil that clicks once and then just waits with waitFor, returning whether the condition held within the scenario's patience. The retrying clickUntil stays for cases like the play button. chooseInSettingsMenu will use the new helper for both of its clicks. A test should show that the menu opens and closes once per choice, and that Space still pauses or plays afterwards.